When the screen is open and the computer is busy, frames and presses still come late, even though the user-interface thread runs at real-time priority. Qt's X11 event reading happens on a separate thread at normal priority, and that thread holds up the real-time one. It should be lifted while the screen is open and restored when it closes.

When the screen opens, it records the UI thread's nice value in m_uiNiceBefore and raises that thread through RaiseThreadPriority. restorePriority puts it back only if the grant was not Normal. But Qt's X11 connection reads server events, including the completion of each frame's shared-memory copy, on its own thread. Under load that thread waits at normal priority, and the real-time UI thread waits on it. I want to find the reader threads by the name the kernel keeps for them and raise each one, but only when the UI thread itself got a non-normal grant. For each thread the raise actually succeeds on, I keep its id and prior nice value in a vector of small records next to m_uiPriority.

On restore, I empty that vector first and put each helper back to its own earlier nice value, then restore the UI thread. There may be no reader thread, or several, so I use a vector and not a single slot. A helper whose raise fails is left out, so nothing is wrongly reset on close. The header needs the vector include. A test should start a thread named like the reader and check three things: it is raised to realtime 10 beside the UI thread, and on close both are set back to normal, the helper before the UI thread.